Opening the bid data list reads every row into memory and sorts the whole lot before anything appears, so a large list stays blank until the load is done. The rows should instead show in batches as they are read, with the first batch appearing at once. The final order must still match a header click: text compared without regard to case, a missing count treated as -1, and a price that is not a plain number counting as -1.

Today ActionBidDataUpdateExecute calls BidDataEtcQuery::readRows into m_pending. A comment there notes that the statement orders prices and counts as text, so the code then re-sorts everything with BidDataEtcSort::sortRows. Only after that does addPendingRows start adding items in batches from m_pending. The statement's text ordering is why the in-memory re-sort exists, and the re-sort is why nothing can show until every row has been read.

I plan to keep a QSqlQuery open in queryBidList and pull rows a batch at a time. The progress bar range will come from a separate row count. For the rows to arrive in final order, the ORDER BY has to compare the way the list does. Text columns such as the bidder name and URL get COLLATE NOCASE, and the count becomes COALESCE(T_NAVI_COUNT.NAVI_COUNT,-1), since the list probably ranks a missing count as -1. Some cases may still come out of order, such as a price like "99999円" that the list ranks as -1. Rather than re-sorting after each batch, I compare each row with the one before it using the list's own cell comparison, honour the sort direction, and sort the list once at the end if any pair is reversed. Otherwise the single statement would need to reproduce every comparison rule exactly. If a read fails partway, the rows already read stay in the list.

The tests need the expected ORDER BY strings updated. A new case should store a deleted listing with a text price, open the form with the price column ascending, and check that it comes first among the five rows and that the status panel reads 件数：5.